The main window's toolbar borrows the style's generic standard icons, and several of them do not match their command. Up and down arrows stand for the Fi'il/Ghair Fi'il views, and a title-bar button stands for "merge". The buttons that have no tool tip of their own, such as the previous/next buttons, pop up the command's internal key instead. At the design width, the toolbar also spills commands into an overflow menu that sits over the search box. I want meaningful icons that follow the desktop theme where it has a fitting one, no stray tool tips, and every button visible.

Right now each toolbar entry in kToolbar carries a QStyle::StandardPixmap, and BuildWindowActions builds every action from window.style()->standardIcon(b.icon). The style only offers generic arrows, media and dialog glyphs, so the mapping is arbitrary. SP_ArrowUp means "show Ghair Fi'il only", SP_TitleBarShadeButton means "merge", and SP_ComputerIcon means the virtual keyboard. A user cannot tell these buttons apart by meaning, and they look different under every style.

I want to ship our own SVG icons, one per command, and refer to them by name in the table, so the icon field becomes a string. Where a freedesktop icon name has the same meaning, I add it as a second field and resolve it with QIcon::fromTheme, using our icon as the fallback. That way the desktop's look wins for go-previous, bookmark-new, help-contents and the like, and our icon is used when the theme lacks that name. For commands that have no standard counterpart, like the Fi'il/Isim view modes, the bookmark navigation and the clear-bookmarks button, the theme name stays empty and the helper returns ours directly. I don't try fromTheme with a made-up name, because a theme could happen to match it with something unrelated. Separators keep a null key and get null strings for both icon fields. They are skipped before the icon is ever looked at.

The icons live in a Qt resource compiled into this static library. A static library's resource initializer is dropped by the linker unless something references it, so I have to call Q_INIT_RESOURCE(icons) explicitly. That macro declares a function and cannot be used inside a namespace, so I wrap it in a file-scope static function and call it at the top of BuildWindowActions. The project then needs the resource file, the SVGs and the build wiring, which I still have to check. The window icon and the tray icon can probably come from the same resource.

The stray tool tip has a clear cause. QAction::toolTip() falls back to the action's text when no tool tip is set, and the text here is the key ("Sebelum", "BookMarkSesudah"). Blanking the text would break the actions elsewhere, because the key doubles as the action's text and object name and is used for lookup through by_name. Instead I add a small event filter that swallows QEvent::ToolTip. I install it only on the toolbar buttons whose tool_tip is empty, through widgetForAction, so the commands that do have a tool tip keep it. The filter is parented to the toolbar, so one instance serves all buttons and its lifetime is handled.

For the overflow, the default icon size and button padding make the row wider than the design width, so QToolBar hides the tail behind its extension button, right where the search box sits. I set the icon size to 24×24 and zero the toolbar spacing and padding and the button padding and margin through a style sheet. I'll comment that this is deliberate so nobody "fixes" it back.

A test should check four things. Every toolbar action has a non-null icon, and our resource paths resolve, which proves the resource registration works. A tool-tip event sent to the Sebelum button is consumed, while one sent to Properties is not. With the window at its design size, every command's button is visible rather than moved into the extension menu.